The extension module has no date-range or datetime class, and no exchange-profile type. It also has no ready-made profile objects at module level. Users cannot describe exchange trading profiles from Python. These types and their prebuilt instances should be importable from the module once it loads.

Today exec_module readies the classes in a fixed order: session time, then the imported datetime.date, then session date, the extended session date, and auction/break. After that it imports the datetime classes and runs module_level_code. That function defines the enums, adds module_functions and returns 0. I am adding two kinds of types. One is a date-range and datetime kind, readied after ready_session_date_ex, probably because it builds on the session date types. The other is the exchange profile, readied after auction/break, since a profile likely holds sessions and breaks. Each step keeps the existing pattern of returning -1 on failure, and the short-circuit chain stops at the first error.

The profile instances need the enums and module functions, and every type must already be ready. So I build them at the end of module_level_code and return make_profiles(m) directly, which passes its error code straight through. That is simpler than adding one more check and a trailing return 0. I still need to write ready_date_range_and_datetime, ready_exchange_profile and make_profiles. Tests should import the module, check that the new types and the profile attributes exist, and confirm that a failed import does not leave the module half set up.